The conversion commands (traditional, simplified, convert, upper, lower) treat every input as plain text in some encoding. Given a Word, Excel, PowerPoint, OpenDocument, EPUB or HTML file, they either fail or mangle the container. Users want to convert such documents in place: only the text changes, and everything else stays byte for byte, so an unchanged document comes out identical. Legacy or encrypted Office files should be refused with a clear exit status, and oversized parts should be refused as well. The help and exit-status text should describe this.

Today `addCommands` registers traditional, simplified, upper and lower through the `text` helper. That helper wraps the factory in `encoded`, which calls `encodedTransform` with the user's encoding and the cue flag, then adds `--lines` and the encoding options. `convert` is registered directly through `cl.addTextCommand` with `encoded(...)` around `convertTransform(o.config)`. So every FILE passes through an encoding and subtitle-cue layer, and there is no place where a document container could be recognised and handled as a whole.

What is missing is a layer that sits above the encoding one. A FILE that turns out to be a document should go to document-aware code, and anything else should fall through to the existing encoded text transform. `withDocuments(textTransform, documentHandler, partOptions)` looks like that layer. I still need to check that it tells documents by content and not by extension, as the new help text says. Because the document path has to be chosen before any encoding is applied, the factory handed to `addTextCommand` must return the combined transform itself. For that reason I am splitting `text` into a bare `command` helper, which adds `--lines` and the encodings but leaves the factory alone, plus the old `text`, built on top of `command` for the remaining commands. A small `encodedText` lambda applies `encodedTransform` with `o.encoding` and `!o.lines`, so files in any encoding, and subtitles in their cues, still behave as before on the text path.

For convert, the text path and the document path must share one loaded `PhraseConverter`, and it should be loaded once. So I am splitting `convertTransform`. It loads the converter and still throws `SetupFailure` with `kExitUsage` when loading fails, then hands the shared converter both to `convertTextTransform`, which holds the old streaming body, and to `phraseDocuments`. It takes a `textOf` function so that the encoding wrapper stays in `addCommands`, where `o.encoding` lives. `convertTextTransform` needs a forward declaration because it is defined after its caller.

Traditional and simplified load their dictionary once in `mapDocuments`. They pass it to both `mapTransform` and `codePointDocuments`, with `partOptions(direction, o.documents)` so that document-level script settings follow the direction. Convert derives its part options from the config name through `partOptionsOfConfig`. Those three commands get `addFontsOption`. Upper and lower pass empty part options, since case has no script direction, and they get no fonts option. Before, these four used `shared(...)` or `loadDictionary` inline in the factory. Now the map is wrapped in a `shared_ptr` inside the factory lambda, so it is still loaded lazily, only when the command runs.

Some edge cases matter. `o.lines` on a document probably has no meaning, and I should check how `withDocuments` treats it. On the text path the cue flag becomes `!o.lines` for all five commands, which matches what `text` did with `cues = true`. Exit codes have to line up with the footer: parts past the limits exit 3, and damaged or unsupported documents (.doc, .xls, .ppt, encrypted) exit 4. The convert help names 256 MB and 1000 times the compressed size, so those numbers need to match whatever limit constants the document code uses.

Tests should pin down several things. A docx, an epub and an html file through each command should come out with only text nodes changed. A document that needs no change should come out byte-identical. A .doc or encrypted file should exit 4, and an oversized part should exit 3. Plain text in a non-UTF-8 encoding and subtitle files should still convert exactly as before, and a bad `--config` should still exit as a usage error.